The crosscheck tool's version command still reads its record through the old Jcl-named version-info class and its capitalised accessors. The rest of the application is moving to the renamed version reader, so this command should use it too. Its printed line must stay exactly the same.

Today `version()` first prints "No FileVersion" and returns 0 when the executable carries no record. Otherwise it builds a `baritemp::TJclFileVersionInfo` from the path and prints the company name, the registered sign, the internal name and the file version inside brackets. The application code now includes `FileVersionInfo.h` instead of the Jcl header, and the startup code no longer includes the Jcl header. If the crosscheck tool keeps the old include and the old class, it will break or drift once that header goes away. So I switch the include and construct `baritemp::FileVersionInfo`, calling `companyName()`, `internalName()` and `fileVersion()`.

I keep the format string, the UTF-8 bytes for ® and the early "No FileVersion" exit exactly as they are. Only the type and the accessor names change. I still need to check that the new class has those three lower-case accessors returning `std::string`, and that its constructor takes the path the same way. A test should run the version command on a binary that has a record and check that the bracketed line is unchanged. It should also check that a binary without a record still prints "No FileVersion" and returns 0.